The editor keeps two hand-written walks over its controls: one attaches the mouse listener and records hover names, and the other places each control by its layout name. They have already drifted apart. The preset bar buttons are placed by their names but get an empty hover name, so they never show a hover label, unlike every other control. I want one authoritative list of controls and the names they are laid out and hovered by, so that placement and hover can't disagree again and the preset buttons behave like the rest.

Today `addListeners` defines a local lambda that adds the mouse listener and, for a non-empty name, stores the component in `hoverNames`. It calls that lambda over knobs, buttons, EQ sliders, rate buttons, mode hits, modules (by `hoverName`) and the preset bar, passing `{}` for the preset buttons. `place` has its own lambda that calls `setBounds (pixels.inEditor (name))` over the same seven groups. There it passes `button.getName()` for the preset bar. It also splits the walk in two around the special placement of `eqRange`. The same order is spelled out twice, and the two copies differ on exactly one point: the preset buttons' name.

That difference is the bug. A preset button is positioned by a layout name, but hover never learns it, so hovering one gives nothing. Patching `addListeners` to pass `button.getName()` would fix the symptom but leave two lists to drift again. So I'll add a private member template, `forEachNamedControl`, that visits every control with the name it is both placed and hovered by, in the layout table's order. Both functions will take their lambda into it. A template over the visitor type keeps the lambdas inline, with no `std::function`, and the private declaration in the header documents that `eqRange` is handled on its own. A member template defined in the source file is fine because only this file calls it.

Folding `place` into one walk moves the `eqRange` placement after all the other controls instead of between the EQ sliders and the rate buttons. Each call is an independent `setBounds` on a different component, so the order probably doesn't matter. I still need to check what the rectangle `r` for the range is computed from and confirm it doesn't read another control's bounds. `eqRange->addListener` stays separate in `addListeners`, since the range isn't in the named list.

Edge cases: the null check on the component stays in the placement lambda, and the hover lambda still skips empty names. A preset button whose name is empty therefore still gets the mouse listener and no hover entry. Modules keep using `hoverName` in both places, as before. Whatever reads `hoverNames` will now see preset buttons, so I should check that the hover display has text for those names and doesn't assume only parameter controls appear.

A test should build the controls and call `addListeners`. It should assert that each preset button now maps to its own name in the hover table, as other controls do, and that after `place` every named control's bounds equal `pixels.inEditor` of its name. It should also check that the `eqRange` bounds are the same as before.